When a recording file in a DAISY build is cut short but its WAV header still claims the full length, the build must refuse the whole operation before it changes any file. That includes the backup of the previous build. The check should judge the recording by the bytes the file actually holds, not by what the header says. It should not discover the problem only in the section audio after the backup has already been moved. The folder and the previous backup must stay byte-for-byte intact, and nothing should have started.

The existing test for a truncated recording already checks several things. The build is refused with the message that section 3's A000002.wav is cut off at phrase 3. The folder is untouched, and no Backup folder appears. After a good build, a later truncation of A000001.wav is refused and the earlier backup matches byte for byte. What the test does not pin down is *when* the refusal happens. The file's header still claims the whole recording, so a check that trusts the header could pass the early validation. The truncation would then only surface while the section audio is being written, after the backup has already moved. The final state might look the same if the code rolls back, but the build should refuse before touching anything.

So I want the test to observe the file steps themselves. I install a ScopedFault whose callback records every EBookFileStep it sees and returns false, so it injects no fault and only watches. After each refused build, the list of reached steps must be empty. That proves no file operation ran at all: no backup rename and no section write. Between the two scenarios, the successful build legitimately reaches steps, so I clear the list afterward. Before comparing the backup contents at the end, I reset the watcher so it no longer hooks anything.

The production side probably needs the up-front validation to compare the header's declared data length against the actual file size. That way a cut-short file fails before the build starts. That part still needs a look in the build code. The test keeps the same messages and the same checks on untouched folder state and entry count.